Two problem-report calls in `month_ini::parse` sit on very long single lines: the "not a pair" and "repeated key" calls. They push past the width the rest of the code keeps to and are awkward to read and review. Reflow them to fit, with parsing and problem reporting left exactly as they are.

In `month_ini::parse`, a line that isn't a key=value pair, or that sits outside any section, records a problem. So does a key that repeats within a section once case-folded. Each problem carries the line number, the section name, a short excerpt and a localized message from `said.msg`. The two `problems.push_back` calls that build these records are each written on one very long line. The localized message argument is what pushes them past the width the surrounding code keeps to.

The fix is purely about layout. I break each call after the third initializer and align the `said.msg(...)` argument with the first initializer, just inside the opening brace of the brace-initializer. I don't pull the messages out into local variables, because that would add names for a single use and change the shape of otherwise simple code. The message keys, the Polish fallback text, the `utf8_left(l.trimmed, 40)` excerpt and the `continue` statements stay the same, so behaviour does not change. Existing tests for problem reporting should pass unchanged, and no new test is needed.